Several source, header, test and benchmark files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they need not be. A temporary BGRAToI420 timing benchmark is also left in the benchmarks. The code should format cleanly so that later diffs show only real changes.

In the FrameConverterTest case for sizes it cannot convert, the table of bad (format, width, height, rowBytes) tuples has one entry per line. The formatter's bin-packing would fit two entries to a line, so it rewrites that block every time it runs. The last entry keeps its trailing comment about rows being closer together than a row of pixels, so it stays on its own line. I am letting the formatter's layout stand rather than fencing the table with clang-format off. That keeps the tool authoritative and avoids special cases. Nothing changes except whitespace, and the same seven cases are still tested.

The other files need the same treatment. The long FrameConverter constructor comment, the yuv flag and the format loop in V4L2FrameOutput::Negotiate, and the ABGRToI420 call in ConvertI420 get rewrapped. The benchmark Convert signature joins onto one line because it fits. BM_TmpBGRAToI420_1280x720 and its BENCHMARK registration go, because they look like a throwaway measurement. No new test is needed: the existing tests should pass unchanged, and a formatter run should then report nothing to fix.